Every headless start of the LibreOffice server costs seconds of processor time, even on a profile that has been used many times before. The office runs its graphics self-test at each start because the profile never records that it has already seen this office version. A start on a used profile should do only what a start needs and stay light. This should also hold after the previous server was killed rather than quit, as happens when a run is cancelled. Each conversion run pays this cost again, so it matters.

Today `Office::spawn` creates the profile directory and launches soffice with `-env:UserInstallation` pointing at it. The office probably compares the profile's last-seen version setting with its own version. Headless runs never seem to store that setting, so every start looks like the first one for this version and the graphics self-test runs again. I could pass flags or environment variables to skip the test, but I can't see a switch that covers it. Writing the setting the office itself would write is more direct, and I want it done before every spawn. That way a profile left behind by a killed server gets it too, and doing it at quit would miss that case.

The edit to the settings file belongs in a pure function, `withLastVersionSeen(settings, version)`, with a thin `recordVersionSeen(profileDir, program)` around it that reads and writes the file. The function has to handle several cases. It adds the item when none exists and leaves the bytes alone when the same version is already there. It replaces an older version. It makes no change when the version is unknown or the input is not a settings file. Those cases go in a data-driven test beside the other server-free conversions.

For the server-level test I start and quit once on a fresh profile so it exists. Then I start twice more. Each time I read the server's processor ticks through `sampleProcess` and divide by `sysconf(_SC_CLK_TCK)`, and I require under 2 seconds. The first of those two servers is SIGKILLed and the second is quit, so the test also checks that a start after a kill is just as light.